Loading a save file that is empty, or one cut short on disk, should fail the same way as any other file that ends too early: with an ArchiveError of kind EndOfFile. Today the memory-mapped read path may not treat a zero-length file consistently.

Loading reads the file into memory mapped for it. An empty file has nothing to map, so mapping a zero-length region probably fails or yields an odd pointer, and the error that comes out likely depends on the platform rather than being the archive's own end-of-file error. Shortened files should already hit the reader's early-end check, but that isn't pinned down by a test yet. I want the empty case handled before mapping, probably by treating it as an empty buffer, so the reader reports ArchiveErrorKind::EndOfFile without a special error path of its own.

For the test, I save doc_ to depot.fl2 in folder_ and capture its bytes. Then I rewrite the file truncated to 0 bytes, 1 byte, half its size, and one byte short. For each length, LoadDocumentFile must throw ArchiveError with Kind() EndOfFile, and any other outcome fails. Using SCOPED_TRACE on the length makes it clear which case broke.